Several data checks in this test file have grown wordy. Loops over stored rows use a string of separate assertions: one for non-null channels, one per channel range, and an early `continue` with nested branches for rows without a value. That makes the expectations harder to read than they need to be. The checks should read as one compact condition per row, each saying plainly what a valid row looks like. They must keep exactly the same strength. Rows must still be rejected when a channel is missing, out of range, or carries the wrong placeholder. The count of value-less rows must stay.

Today the two-logger loop first asserts `own.size() >= 4` and that the last row is a break. It then asserts for every earlier row that both channels exist, followed by two range checks. The check of `m_discovered[0]` uses two assertions per row, each repeating `row.isBreak() ||`. The check of `m_discovered[1]` skips breaks and asserts `channel2` exists. It then branches: a missing `channel1` bumps `withoutValue` and compares `channel2` to `NO_VALUE_CH2`, otherwise `channel1` must lie in 21.0 to 21.9. Nothing is wrong with the logic. It is just spread out, and the same conditions repeat.

I fold each group into a single `QVERIFY` joined with `&&`. The guard order matters. Short-circuit evaluation must test `row.channel1 && row.channel2` before any dereference, and `row.channel2` before the ternary that reads either channel. That keeps the null safety the separate assertions gave. The `withoutValue` count cannot live inside an assertion, so it becomes its own statement adding `!row.isBreak() && !row.channel1`. That counts the same rows the old branch did, and `withoutValue >= 2` stays as is. The `last = std::max(...)` bookkeeping and the in-flight comment remain in place.

The trade-off is diagnostics. A failing combined `QVERIFY` no longer says which clause broke, and the `QCOMPARE` on `NO_VALUE_CH2` becomes a plain `==` with no printed values. `QCOMPARE` on doubles compares fuzzily. An exact match is probably fine here because the placeholder is a fixed value, but it is worth confirming. I accept the vaguer failure text for readability. The expected outcome is unchanged: the same rows must pass and the same malformed rows must fail. Running the suite as it stands should show that.